Each test and benchmark brings the engine back to a clean state its own way: one reallocates work memory, one resets the bit model, and each zeroes `entropy_level` by hand. A field a caller forgets carries over from the previous run, so results can depend on test order. Tests should have one shared way to get a fresh engine for a given block size.

In the bit-model tests, one case calls allocate_work_memory(1 << 20) and then clears entropy_level itself. Another calls bit_model.reset() and clears entropy_level. Neither touches the media parameters, the range coder state, the chunk buffer pointers or the entry bookkeeping such as entry_offset, piece_done and entry_file_kind. What leaks from an earlier test probably depends on which of these each test happens to set. The new entry codec module gets reset_engine(b). It reallocates work memory and puts every piece of engine state back to its starting value, so I call that here instead of patching each test with one more assignment.

Both test sites switch to reset_engine(1 << 20) and include entry_codec.h. The explicit entropy_level = 0 lines go, because reset_engine now sets it. The counter-limit expectations, such as 65531 after the runs, should still hold: reset_engine calls allocate_work_memory just as before. The decoders-mirror test also still has to pass, since it now starts from a model allocated for a 1 MiB block rather than from bit_model.reset().